The printing test that checks "don't print" objects are left out turns the global treat-all-surfaces-as-printer flag on and off by hand. If painting throws or a check bails out in between, the flag stays set and breaks later tests. The flag should always be restored, and the test should verify that it is.

Right now DontPrintObjectsAreLeftOutOnPrintersOnly calls SetTreatAllSurfacesAsPrinter(true) before the block that builds a TCanvas and paints, and calls SetTreatAllSurfacesAsPrinter(false) after it. Anything that leaves that block early skips the reset, and the global keeps claiming every surface is a printer for later tests. The hard-coded false also ignores whatever value the flag had before. I'll swap the manual pair for TAllSurfacesPrintScope, declared inside the existing block. It records the old value, sets the flag to true, and restores the old value in its destructor. Because it is declared before the canvas in the same block, its lifetime covers the canvas's, so the flag is set for the whole time painting happens. I'm not using a try/catch or a test fixture, because the header now provides this scope type for exactly this kind of use.

After the block, the test should check EXPECT_FALSE(TreatAllSurfacesAsPrinter()), so it confirms the scope restored the flag and not only that the pixel at 10,10 stays white. While I'm in the file, I'll wrap the single-line if in ExpectProperties in braces so that the EXPECT_EQ macro sits in its own block.